Text shapes handle fonts inconsistently. Each new text reads a fixed macOS font path when it is built, which is outside the redraw and probably off the main thread, even though osgText's per-font caches tolerate only one thread changing them at a time. A font name that is refused, such as one with a parent folder or a control character, leaves the text on osgText's built-in font instead of the documented "BigCaslon.ttf" from the Font folder. Refused and empty names should both fall back to that default, and fonts should only ever be read during the redraw.

Right now the TextShape constructor calls setFontPath with startFontPath, a hardcoded "/Library/Fonts/BigCaslon.ttf", and passes true for readable. That reads a font during construction, wherever the shape happens to be created. In redraw, an empty font name becomes defaultFontName, but a name that isSafeFileName rejects is kept. Its path is then handed over with readable false, so setFont receives a null font and osgText uses its own default. The font and its resolution are also set after setText and the other properties, so the glyphs are probably laid out first for the old font and then again.

I'll drop the constructor read entirely, so redraw becomes the only place a font is read. The header comment will say that a text shows nothing before its first redraw gives it a label, so nothing is lost. In redraw I'll treat a refused name exactly like an empty one and substitute defaultFontName. setFontPath then no longer needs the readable flag and can always call guardedRead. I'll move setFontPath and setFontResolution ahead of setText so the layout happens once for the right font and size. The path comparison in setFontPath still avoids re-reading an unchanged font. The header comments need rewording too.

Tests should check that parent-folder names and empty names end up with the same font as the default name. When BigCaslon.ttf is missing, that is whatever the font system stands in with. They should also check that names containing \x01, \n or \x7f are refused, while a plain name in the same folder is read.